The version number is hardcoded as "1.3" on both the home page and the login page, so every release requires editing UI strings and they can drift out of sync with the real program version. Both screens should show the actual current version.

Right now criarPaginaInicial builds its footer label from a fixed "Versão 1.3 · Corvalen, feito pela equipe Velmora", and criarPaginaLogin has its own "Versão 1.3" Rotulo. These two literals have to be updated by hand on each release, and nothing ties them to the version the rest of the program knows about. Since the update logic probably already needs the current version, I'll take it from VersaoDoPrograma() in core/Atualizacao.h. That keeps one source of truth instead of adding another constant beside the UI.

In both places I'll keep the surrounding text, object name, height and alignment unchanged, include the header, and concatenate "Versão " + VersaoDoPrograma() with the existing suffix. One thing still to verify is that VersaoDoPrograma returns a QString, or something that concatenates cleanly with QStringLiteral, and that it returns a bare number with no "v" prefix, so the label doesn't read "Versão v1.3". A test should check that both labels contain exactly the string VersaoDoPrograma() returns.